Fitting a least-squares regularization path on tall dense data is slow. Every coordinate update touches all n rows, even when there are far fewer features than samples. This is the common case for penalized linear regression. I want such paths to run much faster while giving the same coefficients, lambdas and objective values as before.

Two small problems should be fixed along the way. A huge requested number of lambdas should raise a clear error instead of failing somewhere deep. A tolerance that is not positive should never count as met.

Today `solve_path` for `LeastSquares` builds the lambda grid and then runs working-set coordinate descent directly on the given design. Each `cd_solve_subset` pass and each `full_grad` works on the n-length residual, so one coordinate update costs O(n). When n is much larger than p, almost all of that work is redundant, because the least-squares objective depends on the data only through X^T X, X^T y and |y|^2.

My plan is to replace the problem with an equivalent one on at most p rows. I take the Cholesky factor L of the Gram matrix over the non-zero columns and set z = L^{-1} X^T y. Then |Xb − y|^2/(2n) equals |R'b − z'|^2/(2m) plus a constant c, where R' and z' are scaled by sqrt(m/n) so that the datafit's 1/(2m) normalisation matches the original 1/(2n). Gradients, Lipschitz constants, gaps and solutions are unchanged, and only the reported objectives need c = (|y|^2 − |z|^2)/(2n) added back. I prefer this over putting covariance updates inside the CD kernel. That would touch the shared solver and screening code. A row reduction is just another `DenseMatrix` plus `LeastSquares`, fed through the same path routine. So I split the body into an internal `fit_path` that takes a ready lambda vector, and compute the lambdas first on the original X. They are then exactly what the user would have got, with no rounding difference from the reduced matrix.

The reduction is only taken when it is clearly safe and worthwhile. The design must be a `DenseMatrix` with no sample weights and `y` of length n, with p between 1 and 2048 and n at least 2p. Columns with zero squared norm are left out of the factor and stay zero columns in R. The Gram matrix squares the conditioning, so I abort if any pivot falls to 1e-8 of its diagonal entry or below, or is not finite, and also if z has a non-finite entry. In those cases, and for an empty lambda list, the original path runs unchanged. Column act[b] of R is zero below row b. I pass that per-column row count to the `DenseMatrix` constructor, which probably lets it skip the zero tail. That still needs a look.

Two related things change in the same routine. First, the Anderson histories currently call `erase(begin())` once full and `push_back` on every outer pass, reallocating vectors. I keep the buffers for the whole path with a `hist_len` counter, rotate the oldest entry to the end when full, and pass spans to `anderson_weights` and `anderson_combine`, whose signatures need to accept spans. The stored gradient becomes `g_hist[hist_len - 1]`. Second, the stopping test `N < tol || gap < tol*tol` can fire for a negative tol, since tol squared is positive, or for tol = 0 if a gap rounds below zero. So I only test it when tol > 0. Separately, `lambda_grid` now throws a `ValueError` when n exceeds `vector::max_size()`.

Inside the Cholesky loop, I store L row-major so that each update is a `ddot` over two contiguous row prefixes. G comes from `dsyrk_lower_t`, and its lower triangle is read as G[act[b]*p + act[a]] with a > b.

Tests should check that a tall, well-conditioned dense problem gives the same coefficients, lambdas and final objectives as a weighted or sparse copy of it that takes the old route. That comparison should include a case with an all-zero column and one with n exactly 2p. Nearly collinear columns must fall back and still converge. A non-positive tol should run to the iteration limit, and a huge `n_lambdas` should raise the error.